When I list the files of a ZIP archive on the command line, every entry is first copied to a file in the explorer's private temporary folder and only then read. That file is read once and thrown away. For archives full of small invoices, creating all those files costs far more than reading the invoices. I want the listing command to read small entries straight from memory. Refusals, errors and bytes must stay exactly as they are with copies. The window's list still has to be able to open each entry again by path, as it does today.

Today `esploraArchivio` always picks a place with `postoCopia`, opens a `platform::TFileScrittura` on it, and writes every block to it while checking the real size and ratio. If there is no error it confirms the file. After that it either recurses into the copy, when the first bytes say ZIP, or reports `{mostrato, copia, ""}`. So every entry costs a file, even for a caller that reads each entry only once. The fix is to let the `Esploratore` constructor take a mode, `VociArchivio::Copiate` or `InMemoria`, and keep small entries as bytes handed over in `FileTrovato::contenuto`, with `percorso` left empty.

Some entries still need a file. Envelopes need one because their XML is written beside them. Nested archives need one because `esploraArchivio` reads them by path. An entry bigger than `inMemoriaMassima` needs one too, since holding it would mean too much memory. A declared size can be checked before the data arrives, so I copy at once when `IsEnvelope` matches or `archive_entry_size_is_set` reports a size over the limit. Declared sizes may be missing or false, though, so while reading I append to a string and spill it to a copy as soon as it passes the limit. One small lambda, `versaInCopia`, picks the place, opens the writer, writes what has built up and clears the string. That way all three paths share one code path instead of two copies of the writing logic. The writer goes in a `std::optional`, so "writing to disk" is just whether it holds a value. I reset it before reporting, so the file is closed before anyone opens it.

There is one subtle case. A small nested ZIP, whether or not its size is declared, would stay in memory, yet recursion needs a path. So after the loop, if no copy exists and `EArchivioZip(inizio)` matches, I spill it then. The call to `Conferma` now happens only when a writer exists. The final dispatch must also no longer `continue` after an error. Instead it is one chain: error, nested archive, copy, memory. `FileTrovato` gains `contenuto`, defaulting to null so current users don't change. `LimitiArchivio` gains the memory limit. The listing command builds its explorer with `InMemoria`. Its readers probably need a look to make sure they use `contenuto` when `percorso` is empty.

The test should build the same entries twice, once with sizes in the headers and once without, and explore both with both modes. Per entry it checks that the errors are the same, that the bytes are the same, and which entries carry `contenuto`. Only small plain entries, including one inside a nested zip, should stay in memory. The envelope, the nested zip itself and the oversized ones must still get copies, whether their size was declared or only found while reading.